Server names resolve only from this host's names directory or the static names file. Servers on other machines can't be found unless someone writes them into the file by hand. Resolution should consult etcd first when ORNA_NAMES_ETCD is set. Tools also need a way to list the names known locally, for one context or for all of them.

Today OrnaResolveServer reads a cached entry from the names directory and trusts it if its pid is alive. Otherwise it falls back to ResolveFromFile, which scans ORNA_NAMES_FILE for a "/context/server address" line. *gone reports only whether a directory entry was found whose process has ended. I want etcd asked first, via OrnaEtcdResolve from orna/etcd_resolve.h. A kFound result returns at once, and the local sources stay as fallbacks. The lookup is probably cheap or a no-op when ORNA_NAMES_ETCD is unset, but that needs a look. An etcd entry from this host whose process has ended comes back as kGone, and it should set *gone just as a dead directory entry does. I update the header comment to say so.

For listing, I add OrnaLocalName and two functions, one for the directory and one for the file. The directory lister needs to turn file names back into names, so I add Decode. It rejects bad %XX escapes and anything Encode would not produce, and it checks that by round-tripping. I turn the file scan into ReadNamesFile with a callback so that resolving and listing share the same parsing. Tests should cover etcd taking precedence, kGone setting *gone, Decode rejecting stray '%' and non-canonical names, and listing filtered by context versus listing with an empty context.